When the skin library cannot be bound at start-up, the binding code shows the critical application error itself. It does this through a message-box hook, and every fixture and the screen runner must install that hook first. If the hook is missing, the error only goes to stderr. The binding layer should not depend on the UI for this. Start-up should show the error in its own message box, titled like the splash screen, so the startup tests can run without any toolkit hook setup.

Today `BindSkinLibraryFrom` calls a local `ShowCriticalError` when the library file is missing or has the wrong version. That function formats `IDS_CRITICAL_APPLICATION_ERROR` and sends it to a globally set message-box hook, or prints to stderr when none is set. Each bind also runs a global reset hook. Both hooks are probably set by `InstallToolkitHooks`, which this startup fixture calls in `SetUp`, as do the screen, mail and skinned-device fixtures and the screens runner. I want the binding to report failure through an `int* error` out-parameter, left at 0 on success. The splash's `Initialise` then decides what to show. I could keep the hook and have the splash install it, but that keeps the global state and the per-fixture setup I am trying to remove. The reset hook becomes a generation counter, and whatever used the reset hook probably needs to be checked against it.

In this fixture, `bindSkin` becomes a lambda that takes `int* error` and passes it to `BindSkinLibraryFrom`. It still records the trace and reads `PageSize` from the registry at binding time. I drop `InstallToolkitHooks` and its include. Without it, the main screen would probably show its camera notice and wait for an answer. So `SetUp` writes `Camera` = 1 as a DWORD under `HKEY_LOCAL_MACHINE\System\State\Hardware`, and asserts that the key was created.

One edge case: `bindSkin` may return false with the error still 0. In that case start-up ends without a message, and the splash must check both conditions. The tests should keep the call order from the trace. They should also check that a missing library leads to exactly one message box through the handler, with the splash caption as its title. The skin binding must not show a second box of its own.